A boat whose model the game is too busy to stream at start-up is never spawned, so the plug-in holds no boat. The next periodic save then treats that missing boat as sunk and wipes the saved record. The saved boat, with its health and model, should survive until it can be spawned.

Today, when the model never loads, the manager's `boat` handle stays 0. The periodic save still asks the game for the boat's health, and a lookup on a missing entity answers 0, which the world's natives probably do the same way the max-health query does. A zero health reads as a sunk boat, so the record's health and `owned_boat_model` get overwritten. The save has to notice it holds no boat and leave the record as it is, rather than reading state from handle 0. Since `discardBoat` should then only run for a boat actually held (the one sold or the one sunk), its `boat != 0` guard becomes dead. I'll drop it so that a wrong call surfaces instead of passing silently.

In the test world, several natives read their arguments only after checking the entity. I'll make all of them read their arguments first, so a call on a missing handle probably still gets its arguments checked. The test writes a record at health 0.500000, makes model `0x9FD6BA58` never load, and confirms no vehicle exists. It then pushes the script timer to 15001 to reach a save and asserts that both values are unchanged.